When a system file is opened and turns out to be broken or empty, the user first gets the reader's own message and then a second, false warning: "marked as read-only or can't create" from Open, or "does not exist" from the recent-files list. And when the system loads but its first undo snapshot cannot be written to the temporary directory, the open is treated as a failure even though the new system is already in place. Each failed or partial open should produce exactly one truthful message, and a loaded system should count as loaded.

Today `LoadSystem` returns a plain int, 0 or 1, and every way of not loading collapses into 0. That covers a wrong extension or the untitled path, `LetGoOfSystem` refusing, the probe read failing or finding no more than `kEmptySurfaceCount` surfaces, the real read failing, and even `SaveUndo("")` failing. `CmOpenSystem` answers any 0 with the read-only warning, and `CmOpenRecent` answers with "does not exist". When the reader has already told the user what is wrong with the file, which is probably the usual case for a malformed one, the second box contradicts it.

The undo case is worse than a bad message. By the time `SaveUndo` runs, the file has been read into the frame's system, the name set, `Update` and `RefreshAnalyses` done and the old undo files deleted. Returning 0 there skips `SetUnsavedChanges(0)` and `ShowSystem`, and the caller goes on to report failure for a system that is in fact open. The fix is to finish the load normally, warn once that the temporary directory (`TempDir()`) cannot hold undo copies, and report the load as a success that has no snapshot.

So I'll give the result a small enum rather than adding more magic ints. `kLoadFailed` is 0 and `kLoaded` is 1, so the old meanings keep their values. `kLoadRefused` means the file was read and turned away, and the user has already been told. `kLoadedWithoutUndo` means the system is loaded and the missing snapshot has been reported. An `IsLoaded` helper covers both success values. Callers only need to know whether a message is still owed, and that is exactly what `kLoadFailed` tells them. To make that hold, `LoadSystem` has to separate "cannot be opened at all" from "read and refused". I'll check before `LetGoOfSystem` that the path is a regular file that an `ifstream` can open, and return `kLoadFailed` if not. That check also keeps the current system from being let go for a missing file. In the probe path, an empty probe gets its own "System is empty!" box, since nothing else reports it there. In the kept path the read's own result decides. I still need to confirm that an empty file read there is reported by the reader, because in that path I only restore the system.

`ReplaceSystem` passes the outcome through instead of a bool. `CmOpenSystem` and `CmOpenRecent` test `IsLoaded` and show their old boxes only for `kLoadFailed`. The rest of their bookkeeping stays as it is: the caption update, `lastOpen_`, and removing the recent entry on failure.

Other callers need care too. `TOpticalEditor::SetupWindow` and `OfferSessionRestore` treat the return as a truth value, and `kLoadRefused` is 2, so left alone they would take a refusal for success. Both must go through `TFileCommands::IsLoaded`. The header comment that says "1 when loaded" should also go.

For tests, opening a broken file through `CM_OPEN_SYSTEM` should leave a last message box that names the file and contains no "read-only". Every failed open should still keep the system, its name and its surfaces, but the check that the last box names the chosen file now has to fit the new split between reader and caller. A missing file should still get the caller's message, an empty one exactly one "System is empty!", and an unwritable temp directory a loaded system with the undo warning and `LastOpenSucceeded()` true.